A few statements in the user-database rebuild and schema code run past the line width the project's formatter enforces, so the formatter's output differs from what is checked in and a format check would flag this file. These lines should be brought into line with the formatter's style so the file matches what it produces, with no change at all to behaviour or error text.

Three statements are too long. The first is the one-line `if` in `CreateTable` that throws `EngineError(st, def.name)` when `dbe::CreateTable` fails. The second is the `throw DbError(...)` in `Rebuild`'s handler that joins `failure->what()`, "; then " and `e.what()`. The third is the `if` in `AddUserField` that refuses a field whose type stays `dbe::FieldType::Unknown`. I'll wrap each one the way the formatter would. The two `if` statements keep their single-statement body on a continuation line without braces. The `DbError` arguments continue under the opening parenthesis. The string literals stay whole, so the refusal message and the "; then " separator read exactly as before.

I'm not touching anything else here. Other nearby code is moving to a `Write` helper on the table wrapper, but nothing in this file depends on that, and mixing it in would make the reformat harder to review. Adding braces or changing control flow would go beyond what the formatter asks. The risk is small but real: a wrap must not change what a condition covers or what a throw carries. After the change, the existing tests should pass unchanged, and running the formatter over the file should leave it as it is.